The comment in the VentricleMeasure test AnObliqueWallDoesNotWidenTheBlurFound gives stale figures for what the cone reads when the oblique wall is left to widen the blur. It should give the current reading and say which assertion actually shows the missing term, so readers do not trust the sigma tolerance to catch it.

The comment above the EXPECT_NEAR on m->volumes.sigma says the cone reads 1.53 without the widening, 0.14 above the cylinder's. That implied this check, with its 0.08 tolerance, would fail if the term went missing. The measurement has probably moved elsewhere, and the unwidened cone now reads 1.44, only 0.05 above the cylinder. That gap is inside 0.08, so the sigma assertion alone would pass with the term gone. The comment now misleads anyone asking what guards against that regression.

I am only correcting the comment. I give the new number and the gap, and I point to the later check on walls leaning apart as the one that shows the term missing. I am not tightening the tolerance, because the comment says that treating an oblique wall as a wider blur is only good to a few hundredths. A tighter bound would fail on that approximation's own error. I still need to confirm that the later check really fails without the term.